The server benchmark reports only whole-fetch ratios: small queries, one bulk query, and the same bulk query in packets. It does not say how long a user waits before a list shows its first page, and that is what a user notices on a large answer. Please add that wait to the output, both in milliseconds and as a ratio against the direct whole fetch. The server's pause before greeting a new connection should also no longer skew the timings.

The packet round already times a remote MetaSql run with setPacketSize(kPacket), then FetchAll, and checks that RecordCount reaches kBulkRows. So the first page comes almost free. I read the timer right after run_remote_query, before FetchAll. At that point the dataset should hold exactly one packet. I check that RecordCount equals kPacket and throw an AppError if it does not. Without that check, a change that quietly fetched everything up front would show up as a fast first page that is really the whole answer. Then I print FIRST_PAGE_MS, and a first_page ratio over bulkDirect. Using the same direct baseline as the other ratios makes it say how much sooner a list shows something than the direct path finishes. I also add both lines to the header comment describing the output.

The server now has Settings with a ConnectPauseMs that delays every new connection's greeting, 100 ms by default. For a latency benchmark that pause is noise, so I set server.Settings.ConnectPauseMs to 0 before DataModuleCreate, since settings are read when the server starts listening. The load benchmark leaves it on and prints it, which fits its purpose. A check should confirm the first-packet row count and that the existing totals still match.